The GTK main-window tests each give `ui::TestDriver::RunUntil` their own timeout of 3, 5 or 9 seconds for the same kind of wait. On a slow or loaded machine these short limits cause spurious failures, and the scattered numbers are hard to keep consistent. Waits for a condition should use one shared default limit. Only the fixed settle pauses should keep an explicit short duration.

In the history-button test, two waits pass `milliseconds(3000)` to `RunUntil`. One waits for the record form to be open and viewable. The other waits for the `CChatRecordWndUI` count to reach zero after the close button is clicked. Sibling tests do the same with 5000 and 9000, even where the condition is just as cheap. At least one call in the suite, the native-id wait in the sign-in test, already leaves the timeout off. So `RunUntil` already has a default, and it is probably meant to be the normal way to wait. I should still check what that default is before relying on it. Hand-picked ceilings tie each test to one machine's speed, and they are the first thing to break under load.

I'll drop the explicit timeout from every wait that polls for a condition and leave the `[] { return false; }` calls with their 300 ms or 200 ms pauses. Those are deliberate settle delays, not timeouts, and they need their short durations. A passing run does not get slower, because `RunUntil` returns as soon as its condition holds. The 9-second resend-mark waits depend on the ack timing, so the default has to be at least that long, or those tests need another look. The same edit goes across the tools, presence, keys, send, pipeline and sign-in tests.